Character events carry control characters as bare numbers. The Character comment lists only Escape 27 and Enter 13, and the Qt keyboard layer, the record form, the game's entry handling, tests and a benchmark each write 27, 13, 8 or 9 themselves. Give these codes named definitions next to the event declarations so every part reads and agrees on the same values.

Right now the event header's comment for Character says "Escape 27, Enter 13". characterFor in the Qt layer returns 27, 13, 8 and 9 for Escape, Return/Enter, Backspace and Tab. QtRecordForm::eventFilter sets 13 for Return and Enter and compares against 27. Game::onEntryCharacter tests code == 27. Tests and a benchmark pass the same literals, and one defines its own kEscape. VirtualKey already names key codes in this header, so I'll add a sibling namespace of constexpr ints for Backspace, Tab, Enter and Escape. I'll point the Character comment at it so the header stays the one place that defines them. A shared set of named constants beats each consumer keeping a private one like kEscape.

Every literal site then switches to the names. The record form needs to include the events header. Tests that name these codes get a CharacterCode alias, most of them beside the one they already use for VirtualKey. The values don't change, so behaviour stays the same. The existing Qt test should still pass with Escape and Enter compared by name, and that pins down that characterFor emits these codes for Escape and Enter.